The fixed-column count readers accept a count field that really holds two numbers, such as "  12  34" or "220   2". This happens when a count and its e.s.d., or two counts, sit inside one field's columns. The read joins them into one wrong count and gives no warning. Such a field should be refused, with the file, the line and the field named, in the raw data and the side files alike. When a weights or background file gives fewer points than the pattern, that shortening should also be reported rather than happen silently.

Today ReadDatPattern reads the raw counts with ReadCountLines and then checks that the counts end with the scan via CountsEndWithTheScan. ReadSecondaryFile, which serves both the weights and the background file, returns ReadCountLines directly. Neither looks inside a field for digits on both sides of a blank. After each secondary read, n is cut to std::min(n, read) and nothing is said about it.

I'm giving ReadCountLines a SplitCountField out-parameter that records the first such field, while the reader itself still returns the count of points. I could have had ReadCountLines refuse the field itself. Instead the caller does the refusing, so that order can differ by format. For dat raw data, the refusal comes after n < 0 and CountsEndWithTheScan. Those first-line checks name the layout of a file they refuse, and that message is more useful than a split-field complaint on a file that is wrongly laid out anyway. In ReadSecondaryFile, a negative read wins. Otherwise a non-zero split.line triggers RefuseSplitCountField and -1. After each secondary read I call NoteShortenedPattern with the file's kind and name, the points read and n, before the min. Probably it writes a line only when read < n.

The udf and gdf readers get the same treatment, and the shared header gains the new types and functions. Tests should check several things. A dat raw file, a weights file and a background file with "  100 200" in one field each fail and name the line and field. A file that fails its layout check reports that failure, not the split field. A short weights file still reads but notes the shortening.